A plug-in's scan answer can carry arbitrarily long texts for its name, descriptive name, version, manufacturer and category. These go straight into the plug-in list, the table and the web service, so one plug-in writing a megabyte-long name bloats everything downstream. We want each of these texts capped at a length far beyond what any real plug-in uses. When a text is cut, the scanner's log should say so, naming the field, the scanned file, and the original and new lengths, so an oddly truncated entry can be explained.

Today ScannerChildAnswer::readPlugin copies each string attribute of a plug-in element (name, descriptiveName, version, manufacturer, category) into ScannedPluginInfo exactly as the child wrote it. If descriptiveName is absent, the name stands in for it. The uniqueId is parsed as hex and isInstrument is a boolean, so those two are already bounded. Only the free texts can grow without limit. Nothing on this path checks their length, which is how a megabyte name reaches the list.

I'll add a public constant, maximumFieldLength = 512, and have readPlugin read every text through one small lambda. The lambda returns the value unchanged when its length is at most the limit. Otherwise it returns the first maximumFieldLength characters and logs that the attribute was cut, from its length to the limit. Cutting at the point where the element is read covers all consumers at once, rather than leaving each of the list, the table and the web service to guard itself. The OutsideText::head call in judgeRun only trims what gets logged, not the stored value, so it doesn't solve this. The log line needs the format's prefix, so readPlugin takes logPrefix as a new parameter, and judgeRun, which already has it, passes it through. The header declaration has to change to match, and I'll check for any other callers. The description falls back to info.name, which is already cut, so that path cannot log a second time.

The test should write one element with a name of 1048576 characters, a descriptive name of limit+88, a manufacturer of limit+1, a version of exactly limit and a category of twice the limit. All five must come back at exactly 512 characters. There should be four "Cut the" lines under "VSTScanner: ", none for the version, and the name's line should read "from 1048576 to 512 characters".